The assistant window opens today, but nothing lives behind it. The voice, the microphone, the ask session and the history are never assembled at start-up. Review banners and new lane-bus messages never reach the assistant, even though a comment in the start-up code says the assistant's part "waits for the assistant's host". Deep links and the popover's assistant action open the window directly, so they bypass any single summons path.

The application should assemble the assistant's console once the main window is up, and every banner and lane message should be handed to it. All ways of opening the assistant should go through one summons. The assistant should shut down cleanly on quit.

Right now `runApplication` installs the review-notify drain with only its neighbours, notifications, support folder, clock and link normalizer, and installs the lane-bus banners. A comment between those two calls admits the assistant hears about neither. The assistant itself is only a `SingleWindow` built from `makeAssistantWindow`. The URL router's assistant callback and `popoverActions.openAssistant` both call `assistant.open()` directly. So there is no process-wide host that the drain, the router or the assistant's own actions could talk to, and no console is ever made.

I route everything through `IvuHost::process()`. The drain gets an extra hand-over built by `ivuDropHandOver`, so each drained banner is yielded to the host as a drop. `tellIvuHostOfLaneMessages` does the same for lane-bus messages. Summoning moves from opening the window directly to `IvuHost::process().summon()` in both the router and the popover. A connection from `IvuHost::summoned` then opens the `SingleWindow`. That gives a single path whether the request comes from a link, the menu, or the assistant's own actions. The main window's `assistantWindowRequested` still opens the window directly, and I leave that as is.

The console is heavy. `IvuConsoleAssembly::make` builds the voice runtime, XCB hot keys, D-Bus system ends and host release, the ask session and the history binding. Its header says parts are made on the GUI thread and reads are done by a worker. So I defer it to `MainWindowView::firstShown` through a queued connection rather than building it eagerly before `app.exec`. That keeps first paint unblocked.

Its inputs are:
- the home and support folders;
- an install prefix from `applicationDirPath()/..`, because the header says `share/vantorel/ivu-voice` lives there;
- a non-owning `shared_ptr` over the existing scheduler;
- a worker function that wraps tasks for a two-thread `WorkerPool` returning a dummy int;
- an `IvuLiveContext` fed from `appState`.

`IvuConsoleLauncher::process()` gets an `offer` with the app state and an attachment that can bring the main window forward. `launch` is handed a factory that stores the assembly in the outer `ivuAssembly`, so `held` outlives the lambda, and returns the moved console.

Lifetimes are the main edge case. The assembly, the worker pool and the context are locals in `runApplication`, and the lambdas capture them by reference. That works only because they outlive `app.exec`. On `aboutToQuit` I end the launcher right after marking the clean quit, before `notifications.shutDown()`, so the assistant stops before the parts it holds are torn down.

The scheduler `shared_ptr` uses a no-op deleter. It must never own `scheduler`. If `firstShown` could fire more than once, `launch` would be asked twice, so it probably should be idempotent, and I need to check that. I also need to check that `ivuDropHandOver` and `tellIvuHostOfLaneMessages` behave when no target is installed yet, because banners may drain before the first show.

The drain's new signature reaches beyond this file. Its tests must pass the hand-over. In the session-bus test fixture, an `IvuHost` on a `QtScheduler` gets a target that records drops, and the drain yields `IvuHostEvent::drop(ivuDropOf(item))`. A new test should pin that a drained queue file becomes exactly one drop at the target. The private-bus runner's expected count then rises from five passing tests to six.